Draw2Texture only works when the target texture is A8R8G8B8. With Quality 3, a PNG texture is DXT3, and drawing an image into it does not produce the expected pixels. Callers should be able to draw an image into a texture of any format the library creates. The drawn area should show the image, the rest of the texture should keep its own pixels, and the texture's format should not change. Without this, the off-screen draw feature quietly breaks at the higher quality setting, which is likely the setting users of compressed textures actually run.

Today `CopyTargetToTexture` reads level 0 of the texture's render target back through `CLevelReadback` and locks it read-only. It then passes the locked bits to `texture->UpdateRect` as 32-bit pixels with the surface's width, height and pitch. That matches an A8R8G8B8 texture. For a DXT3 texture, `UpdateRect` is probably not able to turn 32-bit rows into compressed blocks, so the copy either fails or writes bytes in the wrong layout. I still need to look at how `UpdateRect` handles non-32-bit destinations to be sure which of the two happens. Either way, the render target is A8R8G8B8 and the texture's format is not, so something has to convert.

One option is to teach `UpdateRect` to compress. I'd rather not write DXT encoding by hand. D3DX already converts into every format the library makes, DXT blocks included, through `D3DXLoadSurfaceFromSurface`. So I'll take level 0 of the texture's system copy (`GetSystemTexture`) and convert the read-back surface into it over the full rectangle with `D3DX_FILTER_NONE`. Because this no longer goes through `UpdateRect`, I have to do by hand what a host write would do. `MarkPixelsChanged` makes the new pixels reach the video copy. `SetManaged(false)` keeps the texture from being unloaded as idle and losing what was drawn. If there is no system copy, if the readback fails, or if the conversion fails, the function returns false. I'll also release the surface I got from `GetSurfaceLevel` on every path, and update the comments in `CopyTargetToTexture` and `Draw2Texture` to say the target is A8R8G8B8 and its contents are converted into the texture's format.

There are two edge cases. The DXT block size means a partial draw that doesn't line up with a 4×4 block would mix colours inside the block. So the test uses a destination of exactly one block, from (4,4) to (8,8) in an 8×8 texture, which keeps the colours exact. The conversion also rewrites the whole of level 0, so the texture's existing pixels must already be in the render target before the draw. The existing Draw2Texture behaviour that checks corner (0,0) suggests they are, but I should confirm.

The test loops over Quality 1 and 3 and recreates the renderer each time. It builds an 8×8 blue PNG texture and draws a red BMP's 4×4 corner into the bottom-right block. It asserts that `Draw2Texture` succeeds and that the format is DXT3 at quality 3 and A8R8G8B8 at quality 1. It then draws the texture at (40,40) in a frame and checks that the bottom-right quarter is red and the other quarters are still blue. I'll also update the file's header comment.